Error messages from exporting or importing a tile sheet name tiles only by their 1-based decimal number, as in "There is no tile 66". The picker can show tiles in hexadecimal, counted from $00, and users can now type tile numbers in either form. So a user who works in hex gets a message whose number does not match anything they see, and it is off by one. These messages should name a tile so that it reads the same in either style, for example "66 ($41)".

FitExportRange and FitImportRange check the first tile and the count against the bank. When the range is out, they build a message with std::to_string(first), which gives a bare decimal that counts from 1. TileStatusText already names a tile in both forms by joining FormatTileNumber in Decimal and in Hex. That same pairing now lives in a shared TileName helper in numbers.h, so I will include that header and call TileName(first) everywhere a message names the first tile.

I could instead pass the user's NumberStyle into these functions and format a single number. But they are plain range checks with no view state, and the doc comment on TileName says the point is that the message reads the same whichever style the picker shows. Naming the tile in both forms keeps these functions free of the style and fits the status bar text. I use it only for tile identities. Counts stay as std::to_string: "not N", tiles(count), and the "the N from tile" count of tiles that do not fit. Those are quantities, not tile numbers, so hex would be wrong for them. bankHas(total) also stays as it is.

The bounds logic does not change. `first < 1 || first > total` still rejects the tile, and the checks against available and room are untouched. A test should pin exact message text: export with first beyond total, an import whose image alone is too long, and an import that is still too long after the trailing blank tiles are trimmed. Each should contain "tile 66 ($41)" style naming, and the counts should stay in decimal.